Two parts of the printer property sheet each carry a private helper for putting text into the state's fixed-size WCHAR fields. One is a template in the job-binder and login code. The other, CopyInto, is in the settings-file code and takes a pointer plus an explicit size. They behave a little differently. The second also makes every caller repeat std::size of the field, which invites a mismatched length. There should be one shared way to fill these fields. It should cut text to the room the field has and always terminate it, and it should be used everywhere.

In this file a file-local template, Copy, takes a WCHAR array by reference, so it knows N. It zero-fills the whole field and copies at most N-1 units of a u16string_view, so the field is always terminated and nothing stale is left after the end. The settings-file code has its own CopyInto(WCHAR*, size_t, const u16string&). It copies min(size, chars-1) units and writes one terminator but does not clear the rest. Its callers pass std::size(field) or kNameChars by hand. Each pointer and length pair is a place where the wrong size can slip in. The two helpers also differ in whether trailing bytes are cleared.

I'll move the array-reference template into the shared page helpers header as CopyText, and include <algorithm> there for std::fill, std::copy_n and std::min. Then I'll delete both local helpers and switch every call site to it. I'm picking the template over the pointer form because the size then comes from the type and cannot be passed wrong. Zero-filling also leaves the state record with no leftover characters from an earlier, longer value. That is probably what we want for a record that gets persisted.

Some points to check. Callers now pass temporaries such as Folder(path), substr results or ItemText(...) as a u16string_view. These live until the end of the full expression, which covers the copy. The ternary in SettingsFileDialog mixes a literal and a std::u16string, so it yields a std::u16string that converts fine. For recentFiles[i], the element type has to be a real WCHAR array for deduction to work, and that is worth confirming when it compiles. A test should pin down three things: text longer than N-1 is cut to N-1 units followed by a zero, shorter text leaves the rest of the field zeroed, and empty text gives an all-zero field.